The helicopter setup page falls out of step with the setup. When the helicopter config changes from somewhere other than the page, for example through the controller, the arm button and the transmission state keep showing the old setup until something calls a refresh by hand. The status line also gives no sign of which receiver channels are being sent. The page should follow every setup change on its own, and while transmitting it should list the channels it drives, e.g. "Sending CH1–CH6, CH9 to the receiver".

At present `updateTransmissionUi` runs on `heliArmedChanged` and from the page's own actions, but not when the profile behind the setup changes. The test has to call `host.page->updateTransmissionUi()` itself after `setHelicopterConfig` before the arm button reflects the new config. I'll connect `ProfileManager::profileModified` to `updateTransmissionUi`. That way any writer (controller, mobile app, the page) refreshes the page, and I don't have to hook each setter one by one. The status line gets a `sendingText` built from `heliSetupChannels(config)` plus the button mappings whose button index is set and whose channel lies in the heli mapped range. Neighbouring channels collapse into runs ("CH1–CH6"). If nothing is driven, it reads "No control channel is set up".

In the tests, the arm-button case drops its manual refresh and checks that the button is visible but disabled before the start. The transmitting screenshot case turns on the throttle curve and maps a button to CH9, index 8. It then checks the exact status text, the arm switch on CH5 and the motor on CH6, both sent next to the four controls. The check also confirms that a lone channel is written without a dash.